Several test files and the fake queue server each carry their own small helper for ASCII lower-casing, and a few places upper-case text with inline loops. One of those loops upper-cases only 'a' to 'f', and another goes through std::toupper. These copies differ in subtle ways and repeat the same logic everywhere. I want all of these places to use the project's shared ASCII case-mapping functions from platform/rtl/CaseMapping.h, so there is one definition to trust and the tests behave the same. Test behaviour should not change.

This test file defines a local Lower that maps 'A'–'Z' to lower case, byte by byte. It uses it in ExpectNoHiddenNames, where it lower-cases each header name and whole line before the case-insensitive key search, and in AnswersEachSwitch, where it compares the lower-cased fox hash. LargeBodyStreamsThroughAndExpectIsRecorded upper-cases the md5sum output with an inline loop that only touches 'a'–'f'. The other files show the same duplication. The fake server has a string_view version of Lower and uses it for header lookup, for forwarding, for the ENCODING parameter and for the HashLowerCase fault. The host upload test has its own copy. The ComStrings test upper-cases with std::toupper, which depends on the locale.

The cure is to include platform/rtl/CaseMapping.h and call AsciiLower and AsciiUpper in place of the local helpers and loops. I'll delete each local Lower rather than keep it as a thin wrapper, so nothing can drift again. AsciiLower has to take both std::string and std::string_view, because the server's Head::Find and Has pass a string_view Name. It also needs to accept the const char* kRecordHeader and the kFoxMd5 constant. I should check the header's overloads to confirm this before relying on it.

Edge cases matter mainly for the md5 line. The old loop mapped only 'a'–'f', but md5sum prints 32 hex characters, so a full ASCII upper-case gives the same result. The first 32 characters of the output hold only hex digits, and no other letter could appear in them. For std::toupper in the ComStrings test, the result matches ASCII upper-casing for the ASCII type names the test feeds it, and it no longer depends on the locale. Lower-casing stays ASCII-only, as the old helpers were, so non-ASCII bytes in headers pass through unchanged. The md5 variable can also become const now that it is built in one expression.

No new tests are needed. The existing ones pin the behaviour down: the hidden-name check, the lower-case-hash fault case and the BlobHash comparisons in AnswersEachSwitch, the uploaded md5 check, the host upload HashLowerCase failure text, and the ComStrings type comparison. If they all still pass unchanged, the shared functions match the old local ones on the inputs those tests feed them.